When a group rule's pattern gets too costly and the matcher gives up on some bookings, the CLI commands that rebuild, test or apply group rules print nothing about it. The result is a silently wrong grouping. These commands should report give-ups on stderr so users can fix the rule.

Today `rebuild`, `test` and `apply` build a `relations::GroupResolver`, run the matching and print counts or matches. Nothing tells the user when a rule gave up on a text. Rules loaded from the table via `ruleOfRow` no longer probe pattern cost up front, because `checkedRule` gets `probeCost` false there. So a costly pattern can now reach the resolver, and a give-up at match time is the only signal left. The resolver already exposes `giveUpWarning()`. The shared helper `warnGiveUps` prints it through `printErr` when it is non-empty. I call that helper after each matching pass, the same way import, complete and fill do.

In `rebuild` the call goes after `rebuildRelationYears` and before `markGroupRulesApplied`. In `test` it goes after each `groups.match`. If the warning accumulates, it may repeat per line, which I still need to check. In `apply` it goes after the preview output. A test should run a rule that gives up and assert the warning appears on stderr while stdout stays unchanged.